A search whose pattern starts with .* misses matches when the text holds invalid UTF-8: on a line with a bad byte, anything after that byte is never found, though the same search finds it when the text is valid. Such searches should find every match whatever bytes the text contains, with no slowdown for ordinary valid text. Separately, when a pattern is rejected at one of the items the translation rewrites (\b, \w and the like), the user is told the pattern is "too large or too complex" even when the real error is something else. That message should appear only when a limit is actually hit.

Compile translates the user's pattern and compiles it with PCRE2_UTF, PCRE2_UCP and a few more options. It never learns what text it will run against. PCRE2 treats a pattern that begins with .* as anchored to line starts, so it tries a match only at the start of each line. That is sound when .* can cross every character up to the newline. As I read it, though, in a subject with invalid UTF-8 the .* stops before an invalid byte. So a match that starts after such a byte is never tried, and those matches are lost without any sign.

The fix is PCRE2_NO_DOTSTAR_ANCHOR, but I do not want it always on. The anchoring is a real speed-up and is only wrong for invalid text. So Compile takes a new `text` parameter, the subject or empty, and sets the option only when the translated pattern contains ".*" and IsValidUtf8(text) fails. I test the translated pattern and not the user's, because that is what PCRE2 sees. The plain substring test is coarse: it also fires for an escaped dot, or for a .* that is not at the front. The only cost of a false hit is a lost optimisation, never a wrong result, and working out exactly what PCRE2 treats as leading would be fragile.

The callers need updating. Guarded already has the text, so it passes it through. DescribeSearch has no text and passes an empty view. An empty string is probably valid UTF-8, so the description keeps showing the ordinary compile without the extra option, which is what a user would usually get. I should check that IsValidUtf8 does return true for empty input.

While I'm in this file, Rejected needs a fix. Today, whenever the error offset falls inside a rewritten item and the code is anything but PCRE2_ERROR_BAD_SUBPATTERN_REFERENCE, it swaps PCRE2's message for "the pattern is too large or too complex for the engine". That is right for limits, such as a lookbehind that grew too complicated once \b was expanded. It is wrong for every other error. I will name the limit codes outright: lookbehind too complicated or too long, pattern too large or too complicated, parentheses nested too deep, and internal code overflow. Only those get the plain wording. Every other error keeps PCRE2's own message along with the position in the user's pattern.

There is also an edge case in the message itself. When SourceOf gives a zero length, the current text reads "gives up at " followed by an empty item and then "at position …". With a zero length I will leave out the "at <item>" part and keep only the position. The comment above Rejected should be updated to say the rewording applies to limits.

Tests should cover a pattern led by .* run against a line with an invalid byte and a match after it. All matches must be found, and the same pattern on valid text must give the same results. For Rejected, a limit error inside a rewritten item should give the plain message, and a non-limit error there should keep PCRE2's text. If a case with a zero-length source can be built, it is worth checking too.